When a script is run, the statement splitter reports only the first few words of each statement. Callers sometimes need the statement itself as written: for example, the name a PREPARE TRANSACTION gives, with its original quoting. Today the only way to get that is to split the SQL again some other way, and a second splitter could disagree with this one on strings, dollar quotes, comments or BEGIN ATOMIC bodies. The splitter should also be able to return each statement's exact text, from its first token to its last, without surrounding comments or the closing semicolon. Existing callers should not have to change.

Right now statement_heads reads the SQL with SqlReader. It skips comments, follows parentheses and the BEGIN ATOMIC bodies of routines through the levels stack, and pushes a StatementHead for each top-level statement when it reaches a ';' at parenthesis depth zero, or at the end of the text. Empty statements, which have no tokens, push nothing. The heads keep only the first words, so the literal text after them is gone. The caller in exec_all probably needs, for example, the name after PREPARE TRANSACTION as written, and that is exactly what gets lost.

I will add an optional pointer, defaulted to nullptr in the header, that collects string_views into sql, one for each head and in the same order. I considered putting the text into StatementHead, but that type is an array of four strings used elsewhere, so changing it would touch much more code. Splitting again in the caller would repeat all the quoting and body rules. Views into the original text cost nothing, and every caller that passes no pointer works as before.

To find the bounds I track start and end offsets, computed from each token's data pointer minus sql.data(). I set start at a non-comment token seen while only the outer level is open and it has no tokens yet, leaving out a ';' so that runs of semicolons do not move it. Comments never get that far, so they are excluded at both ends. I advance end after every token that is counted, and also after continued tokens, because a string split across lines has to end at its last piece. Inside a BEGIN ATOMIC body start does not move, since more than one level is open, but end keeps advancing. A CREATE FUNCTION's text should therefore run through its END. I should confirm that the END branch falls through to the code that updates end. A single push helper handles both the ';' case and the final statement that has no ';', so heads and texts stay in step.

Tests should check that texts has the same length as heads, that leading and trailing comments and the ';' are left out, that empty statements produce no entry, and that a last statement without ';' is captured. They should also check that a continued string and a BEGIN ATOMIC body fall wholly inside one text, and that a quoted PREPARE TRANSACTION name comes back as written.